The PCA model's tests check it mainly against itself, for example that scaling the input by a power of two scales the variances exactly. Nothing checks a fit against a covariance matrix built independently of the model. A mistake that the model makes the same way at every scale, in centering, in the n − 1 divisor, or in how rows are accumulated across batches, would go unnoticed. I want a test that checks the mean, total variance, explained variances, ratios and components against a plainly computed covariance and its eigen-decomposition. It should use row counts that leave a partial final batch.

The existing PcaModel test, VariancesAreInTheDataUnits, compares a model fitted on the data scaled by 2^e with a reference model fitted on the same data unscaled. It expects each explained_variance and the total_variance to move by exactly 2^(2e). That is a useful invariance check, but both sides come from the same fit code. A wrong divisor, a centering slip, or rows dropped or double-counted at a batch boundary would shift both fits the same way, so the test would still pass. What is missing is a reference that shares nothing with the model except the linear algebra primitive used to diagonalise a matrix.

So the reference should be the textbook two-pass covariance. First I compute each column's mean. Then I form every element (p, q) as its own sum over rows of (x_ip − mean_p)(x_iq − mean_q), divided by n − 1. The trace of that matrix gives the expected total_variance. vantelis::symmetric_eigen on the matrix, with a tight tolerance such as 1e-14 and enough iterations, gives the expected eigenvalues and eigenvectors. I deliberately avoid any one-pass or batched form here, because matching the model's own accumulation scheme would defeat the point.

For the data I want something with clear structure, not pure noise. Otherwise adjacent eigenvalues could sit close together and the components would be ill-defined. I build each row as an offset that drifts with j, plus six latent directions with decreasing amplitudes from 9 down to 1.5, plus small noise at 0.3. The basis, latents and noise come from a seeded normal generator, which I pull in through normal_noise.hpp so the data is deterministic. The test relies on that helper accepting a count, a seed, and optionally a mean and standard deviation, which I still need to confirm. Even with this structure I assert, before comparing, that each of the first K = 5 eigenvalues exceeds the next by at least 5% of itself. Then each component is unique up to sign, and a failure in that assertion points at the fixture, not the model.

Sign is the main edge case. An eigenvector is only defined up to ±1, so for each component I take its dot product with the reference vector and flip the reference when the dot product is negative. Only then do I compare elementwise at 1e-12. The row counts matter too. The model's covariance accumulation probably works in batches of 32 rows, so I pick n = 75 and n = 130. Those give two and four full batches respectively, each followed by a partial one, which exercises both the full-batch path and the leftover tail.

Tolerances are relative for the variance quantities: 1e-12 times the trace for total_variance, and 1e-12 times λ_k for each explained_variance. Each explained_variance_ratio entry is checked against λ_k divided by the trace. Means and component entries are checked absolutely at 1e-12, since they are order-one or small numbers. I also assert that fit returns no error, and allocate the model and PcaWorkspace on the heap, as the neighbouring tests do, since they hold W-sized matrices.

Beyond including the noise helper header, and adding that helper if it does not already exist, nothing in the library needs to change. The test pins down the model's statistical meaning: that fit is exactly the eigen-decomposition of the unbiased sample covariance, whatever batching it uses internally.